Loading a picture into a report view can freeze the window. If the chosen path is a named pipe, a device, or a file on a stalled network mount, the image reader blocks and the window never comes back. Picture loading should give up after a few seconds. It should also refuse anything that is not a regular file. When loading fails, the error should name the file and say why: missing, a folder, not a regular file, timed out, or a read error.

Right now TPictureView::loadFromFile turns away Windows metafiles and then hands the file name straight to QImageReader. That reader opens and reads the path itself, on the calling thread, with no time limit. A FIFO with no writer, a character device, or a hung network share can keep that call waiting forever, and the user sees the window lock up. I want the bytes read first, only from a regular file and within a bounded time. QImageReader then gets an in-memory QBuffer, so decoding never touches the filesystem. The project's ReadRegularFileWithin helper returns an outcome I can switch on: Read, Missing, Folder, NotRegular, TimedOut or Failed. I'll set a five-second limit as a named constant and turn each outcome into its own EReportError message. Only the Failed case carries the helper's error text. The metafile check stays where it is, and so does the null-picture check after decoding. The header comment needs updating to describe the new behaviour.

There is a second problem in the main form. The picture picker's start path came from whatever text the editor held. A relative name therefore resolved against the process's working directory, and a path whose folder is gone gave the dialog nothing useful. A small helper should fall back to the settings' PictureDir for empty or relative text, and also when the folder is missing. Otherwise it returns the file if it exists, or its folder if not. Tests should cover each outcome: a valid PNG loads, and a missing path, a directory, and a FIFO each give the matching error rather than hanging.